The recorder's MP4 encoder takes one lock for everything. When the video thread is encoding an H.264 frame, the audio thread has to wait until it finishes before it can encode its PCM or write any AAC. On a busy machine this wait can stall the sound path, which risks gaps or late audio in the recording. Audio and video should be encoded independently, so that sound never waits on picture encoding. The two streams should contend only for the brief moments when each writes into the shared MP4 file.

Right now `CMp4Encoder` has a single `m_lock`. `InitAudio`, `InitVideo`, `EncodeAudioBytes` and `EncodeVideoBytes` each hold it for the whole call, and the destructor holds it around `CloseCodecs`. So whichever thread arrives second waits for all of the other thread's codec work. The costly part is on the video side: converting the frame and calling `x264_encoder_encode`. For that whole time the audio thread is stuck. It cannot even buffer PCM or call the AAC encoder, although none of that touches video state.

The two codecs hold separate state. AAC uses `m_aac`, `m_pcm`, `m_blockTimes` and `m_aacOut`. x264 uses `m_x264`, `m_converter` and `m_picture`. The only thing both streams touch is `m_writer`, the muxer. I'll give each codec its own critical section, `m_audioLock` and `m_videoLock`, and keep `m_lock` for the file alone. Each entry point takes its codec's lock for the whole call, as it does today. The file lock is held only around calls into `m_writer`: `AddAudioTrack`, `AddVideoTrack`, `WriteAudioSample`, and the loop of `WriteVideoSample` calls for one frame's NALs.

I could keep the single lock and just release it around the encode calls, but that is fragile. Both threads would then reach into codec state without a clear owner. A per-stream lock matches how the data is really split. In `InitAudio` the `AddAudioTrack` call needs its own small scope, because `std::free(info)` follows it and doesn't need the file. In `InitVideo` and `EncodeVideoBytes` the file lock can simply run to the end of the function. In `EncodeAudioBytes` it goes inside the per-block branch, after the block's time has been popped from `m_blockTimes`. That way the file lock is taken and dropped once per AAC block and is never held while the next block encodes.

Deadlock needs care. The order is always codec lock first, then file lock, and I'll note that beside `m_lock` in the header. No path takes a codec lock while holding the file lock. `Open` and the first block of the destructor still use `m_lock` alone and never take a codec lock inside it, as far as I can tell. `Open` is outside what I'm touching, so it still needs a look to be sure. Teardown is the one place that needs both codecs. `CloseCodecs` should run under audio then video, so no encode call is in flight on either stream. The two codec sections must be initialised in the constructor and deleted in the destructor along with `m_lock`.

There is one ordering quirk. `EncodeAudioBytes` and `EncodeVideoBytes` can now interleave their writes to the file in a different order than before. Each call to the writer is still atomic under `m_lock`, and samples carry their own timestamps, so the muxer should be fine. All of a frame's NALs are still written under one hold, so the other stream cannot slip in between them. I'll update the header comment so it no longer says both threads enter through one lock.

For tests, the recording test should still yield a file with both tracks and no decode errors. It should also show audio and video staying in sync: beeps and flashes that were produced together should line up in the decoded output. The test publisher and the decoder's flash timing are being made more exact at the same time, including taking into account when the camera actually took the white frame. A stress run with the video encoder busy should show no audio gaps. Destroying the encoder while both threads are still pushing samples must not deadlock.